When page 1 of a damaged database file is unreadable, the table list (schema) cannot be recovered, so none of its tables are found even if other pages still hold schema rows. Recovery should read the table list from those other pages and report the loss.

Right now readableSchema calls walkTree on the source starting at page 1. It passes a predicate that accepts rows with five values, a text first value and an integer fourth value. Its row callback checks the size again and falls back to root 0 when the fourth value is not an integer. So everything hangs on page 1's b-tree: if page 1 is lost, no entries come back, and the tables stay unreachable even though their schema rows may sit intact on other pages of the list.

I'll switch to a shared schemaFromPages(path, take). It walks from page 1 when it can. When page 1 holds none of the list, it collects rows from every other page that holds table-list rows and marks the walk as an unknown loss. It hands over only five-value rows, as walkTree's take does. So the callback can drop its own size check and read values[3].integer directly. Null fifth values still go to internalRoots. Alongside this, mendHeader now picks page size and reserved space together, so page-fit checks use the right usable size, and soundHeader stops zeroing byte 20. Tests should pin down that a file whose page 1 is wiped still yields its table names, that the walk reports a loss, and that a header with a wrong reserved byte is mended to the right one.